When a socket's first message arrives, the code awaiting the connect can write to the socket before the socket's owner has had any chance to. For the recorder this means a stop made while offline can send END before the held copy of a chunk lost during the outage. A service may close the session at END, so that audio is lost. The owner should always get the first write on a new socket, however the connect was started.

A single incoming message, the server's session_created, resumes three things at once: the socket's owner, the waiter on connectWebsocket, and the message's own handling. Today the owner hears about the connection through onSessionConnected. Going by the order I want to pin, that callback probably runs only after the connect's waiter has resumed. So a waiter like the recorder's stop flow, which wakes on the connect and sends END, gets to write before the owner can flush the held capture. Moving onSessionConnected earlier is tempting, but it already carries other work, such as the relay settling its errors. Changing its timing could disturb callers that rely on where it fires now. I'd rather add a separate owner callback that runs before the waiter is resumed, is meant only for writing, and has a default that does nothing. The recorder's SocketRelay then forwards it, so held audio goes out first.

The socket-level test should have an owner that sends audio from the new callback while the connect's waiter sends a pause on success. After session_created, the server must see exactly two messages: data first, then pause. The owner's events must read connecting, ready, result:true, connected. A recorder-level test should also check the service's journal: the held copy must be the last audio before END. It should cover both a chunk lost before the first connection and one lost while the socket is down.